Today a session is found by its id alone and bound to nothing else. Any request carrying a known id reaches it, there is no limit on how many sessions one client or everyone together can open, and a key or cookie that existed before login keeps working afterwards. Each tab should have its own session that answers only to the browser that made it. Sessions should be capped in total and per client address, and logging in should replace both keys. Session work should run on the server's worker pool instead of on whichever request thread arrived first.

Right now `Sessoes::cria` builds a `Sessao` from just an id, the cache root and the clock, and registers it with no check on how many exist. `procura` looks the id up, throws away expired or ended sessions, and otherwise returns the match. Nothing ties a session to a browser. `em_serie` runs the task on the calling thread when the session is idle, then drains the queue from that same thread. So a slow session occupies a request thread for as long as its queue has work in it. `pasta_cache` creates the folder the first time anyone asks, even a module that only wants to remember the path.

The first need is a browser identity. Each session gets a `navegador` string, and `procura` returns a session only when that string matches. Because it is compared exactly, a lookup with a different browser id fails, and so does an empty one for a session made with a browser id. I also want `existe` and `navegador_conhecido`, so the server can tell "unknown key" apart from "known browser, new tab". There is `procura_por_arquivo` too, because a download link opened in a new tab has no session key, only the cookie and a token. That last lookup calls `arquivo_publicado` on sessions under the store lock while those sessions' own tasks may be publishing files. So `m_arquivos` needs its own mutex, taken in `publica_arquivo`, `arquivo_publicado` and `descarta`.

For the caps I keep a per-address counter in the store. The address a session is charged to must stay fixed, because `define_endereco_cliente` can still change `m_endereco` later. A separate `m_endereco_contado` records the address that was counted. Every path that drops a session (`procura` on expiry, `remove`, `varre`) goes through one `retira` helper that erases the entry and decrements the counter, removing it at zero. In `varre` I take `std::next(it)` before calling `retira`, since `retira` erases the iterator. When a cap is reached, `cria` returns nullptr rather than throwing. The caller then decides how to answer.

Renewal has to rekey the session in the map and move the browser to a fresh id. The browser's other tabs must follow, or they would lose their cookie. So `Sessoes::renova_id` rewrites `m_navegador` on every session that shares the old value, gives this session a new `IdSessao`, re-inserts it, and returns the new browser id. `Sessao::renova_id` keeps that value so the response can send it as the cookie, and does nothing for sessions that have no store.

For scheduling, `em_serie` now always queues the task. If the session was idle, it hands a `drena` job to the store's `executa`, which uses the configured executor or runs the job inline when there is none. `drena` pops under the lock and runs outside it. When the queue is empty it clears `m_ocupada` and calls `toca` in the same critical section, so no task can slip in between. Capturing `shared_from_this` keeps the session alive until the queue is drained. I split the cache accessor into `caminho_cache` (the path only) and `pasta_cache` (which creates the folder). `descarta` still removes the folder whenever a path was assigned, because a module may have created it, and it resets `m_pasta_criada`.

Tests should cover these points. A per-address cap and a total cap each refuse creation once reached. `remove` frees a place again. `procura` refuses a wrong or empty browser id. `navegador_conhecido` reports correctly. Renewal changes the key, moves the browser's other tabs to the new id, leaves another browser's session alone, and makes the old key fail. A test on an asio thread pool should check that tasks still run one at a time and in order. The server side that calls these functions needs a look as well.